The test suite for the command-line pack tool cannot build or run on Windows. Several of its tests call POSIX functions directly, such as `::link` for hard links and `::mkdir` with a mode. Others rely on things Windows does not have: symbolic links made without privilege, FIFOs, link loops and permission bits. We want these tests to compile and pass on Windows. Where a test depends on something the platform lacks, it should skip and give a clear reason. Expectations should match how Windows actually names files. Linux behaviour and coverage must stay as they are.

The tests in this file build their fixtures through POSIX directly. The argument-handling test makes `hard.txt` with `::link` on encoded byte paths. The listing test makes `folder.dat` with `::mkdir(…, 0755)`. Neither call exists in a usable form on Windows, so the file will not compile there. Beyond compiling, some tests only make sense with POSIX features. `checkOfWhatCannotBeListed` needs a link loop and permission bits. `checkReportsAFileItCannotRead` needs an unreadable file. The odd-file data rows make a FIFO or a symbolic link. On Windows those setups would fail at the first `QVERIFY`, which reports a broken environment instead of a real result.

Test helpers in the shared `files` namespace already hide platform differences, such as `makeRaw`, `makeFifo`, `makeLink` and `makeLinkLoop`. The other test files are being moved to `files::makeHardLink`, `files::makeFolder` and the `SKIP_ON_WINDOWS` macro with reason strings like `files::NoLinks`, `NoFifos` and `NoPermissionBits`. I use the same pieces here so every suite skips for the same stated reasons. I could scatter `#ifdef Q_OS_WIN` around each raw call, but that repeats the platform logic in every test. It also turns a missing feature into a silent pass instead of a visible skip.

Data-driven tests need care. Only the rows that touch `link.txt`, either through an `@link.txt` argument or as the input file, depend on a symbolic link. So the skip is conditional and the other rows still run on Windows. The symlink creation itself goes under `#ifndef Q_OS_WIN`. The hard link stays on both platforms, because Windows can make one. In the odd-file test the reason depends on the `made` column: `NoFifos` for the FIFO row and `NoLinks` otherwise. That skip sits after the `QFETCH`es, since it reads `made`.

The listing test is the subtle one. Its first half writes a name in windows-1251 bytes and expects `check` to print "(name in windows-1251)". On Windows a file name is stored as UTF-16 text, so the bytes were already decoded when the file was made. The tool then just sees "Русский.dat" and has no encoding to report. That expectation needs a Windows branch rather than a skip. After that check, the rest of the test adds a folder, a FIFO and links that Windows lacks. So I skip at that point, once the comparable part has already run.

What the tests should pin down afterwards: on Linux every row and assertion behaves exactly as before. The only change is that the same helpers replace the raw calls. On Windows, the hard link is still treated as a second name for the same text. The listing prints both works with their plain names. Every skipped case names its missing feature, so a skip never hides a failure. I should still build the suite on Windows to confirm no other raw POSIX call remains in this file.